The card list's filter, column and sort logic has tests, but what each cell actually shows does not. A card with no name should show the "no name" placeholder in a distinct colour. Dates should appear in the user's locale as a short date, and a missing date as an empty cell. A multi-line value such as an address should fit on one line. Newly scanned cards should be bold in the card list but not in the trash, and column headers should show their localized titles. Without a test, any of this can silently regress.

This test file covers the card list's filters, its column preferences and its header-click sort cycle on a small fixture of cards, all at the logic level. Nothing here exercises the table model that turns a card into cell text, fonts and colours. That layer is what users actually look at, so I want one test that pins its visible rules. It belongs in this file, next to the column logic it depends on.

I build the model the way the window probably does. The first two fixture cards go into an ArrayController through setContent, and a CardTableModel wraps it. The model takes a boolean that distinguishes the card list from the trash, so I make one of each over the same controller and give both the same columns: full_Name, register_Date and address. I change the fixture in place. The first card gets an empty name, scanNow set to 1 and a fixed register date. The second gets an address with an embedded newline and keeps no register date, so it covers the empty-date case.

Some assertions depend on the environment. A TestBundle makes localized strings come back as their keys, so I can expect IDS_NO_NAME for the placeholder and IDS_ADDRESS for the header without depending on a translation. I pin dates by setting the default locale to German. 9 March 2024 should render as 09.03.24, which shows the short format is used and not a long or ISO one. I reset the default to C at the end so later tests do not inherit it. If an assertion fails first, that reset still runs, because EXPECT checks do not end the test. For the placeholder I only check that a foreground role is set, not a specific colour, so the test does not lock in a palette choice.

Bold marks a new card, and it must hold across the whole row, so I check it on the address column rather than the name column. The trash model must not bold the same card. The other card must not be bold either, which guards against bolding every row. The newline in the address should become a single space, giving "1-2 Main St Floor 3". Whether new cards are always written with deletedFlag 0 is handled elsewhere. That still needs a look in the import path if list contents ever disagree with these cell rules.